The table and background pictures are sized from the screen at startup, not from the window. When the window grows before a game starts, the new area can show no table, or white. The pictures should cover the window plus 30 pixels in each direction and grow with it. Any newly exposed area should show the bare table, both in the table picture and in the window.

At startup, ApplyStartupSettings sets the table size to the screen size plus 30, falling back to 1024×768 when there is no screen. It then calls MainWindowResized. That function only grows the pictures when the window plus 30 exceeds them. Before the first activation it returns early, so a freshly grown region is never painted. I will drop the screen sizing and let MainWindowResized own the size: window plus 30, grown but never shrunk. When it grows with no game yet, I will repaint the table from the settings. I will also fix the header comment, which still says the size follows the screen.

Repainting on every growth is costly if the background picture keeps full pixels for a plain colour or a tiled image. So I am declaring FillAll and TileAll, which paint the whole surface directly and, like a fade, keep no background pixels. A test should check several things. The table width should equal the surface width plus 30. After a resize, the table should still cover the window. A pixel near the far edge should match the background in both the table picture and the window canvas, and it should not be white. The background should stay Plain.